The Web Share toolbar band is an empty placeholder. The main window only keeps a bare on/off flag and a port number, and nothing ever serves images. Users need controls to choose a port and a quality, to see the share's address and status, and to have streaming actually run while the web share mode is active.

Right now buildBands creates the "webshare" band the same way it creates image, multiple and avibuilder: an empty toolbar that is expected to be filled by its window. For web share there is no such window. The state lives in two plain members, webShareOn_ and webSharePort_, and no server stands behind them. I'll replace the generic addBand call with a dedicated buildWebShareBar that fills in its own widgets: a port line edit, a quality slider, a URL label and a status label. The two members go away in favour of a StreamServer pointer. webShareOn() and webSharePort() then become queries on that server, and stream() and webShareAddress() are added beside them.

switchWebShare(on, port) is the single point that starts or stops the server. A port of -1 keeps the server's current port, so toggling the mode doesn't reset a port the user chose. The settings load and store helpers keep the port and quality across runs. Callers that read the old members probably need a look. A test should check that the server runs only in the "webshare" mode, that the port persists, and that the URL label follows the port.